The message type is being renamed from `_KikMessage` to `KikMessage`, so that the name code is expected to use carries no leading underscore. The HTML export tests still declare, create and iterate `_KikMessage` pointers. Other test code still does too: the data builder, the page painter tests and the text and file export tests. That leaves tests on a name the rest of the code is moving away from, and they may stop compiling. The tests should use `KikMessage` everywhere and keep checking exactly what they check now, including the missing-file and hostile-input export cases.

These tests build chats and messages by hand. The helper `addMessage` allocates `new _KikMessage`, fills in `id`, `ts` and `body`, and returns the pointer. `addPicture` builds on it by setting `app_id` to the gallery id and setting `content_path` and `preview_path`. `exportChat` loops over `const _KikMessage *` and feeds each message to `ExportMessagesHtml::write`. The reference-page test loops the same way and builds `KikBubbleHtml::bubble` output by hand. The missing-file and hostile-input tests keep local `_KikMessage *` variables and change their attachment fields afterwards.

What drives this is a rename of the message type to `KikMessage`. The same move is happening in the shared `KikDataBuilder`, whose `addMessage`, `addLooseMessage` and `addPicture` now return `KikMessage *`. The painter tests and the text-export tests switch their locals and their `QList` element types to match. This file has to follow so that every test spells the type one way. It probably also has to follow so it keeps compiling against whatever the header now declares.

I am doing a plain spelling change and not adding a typedef or alias for the old name. An alias would let old code linger and keep two names in use for one type. The renamed builder and the other tests already use the new name directly. Chat and user types such as `_KikChat` and `_KikUser` keep their underscore names here. The builder header does the same, so I leave them alone and do not widen the rename without reason. Every field the tests touch keeps its meaning and nothing else changes: `app_id`, `content_path`, `preview_path`, `attachment`, `ts` and `body`.

The points that need care are the ones where the type is written out in full rather than left to `auto`. These are the helper return types, the local in `addPicture`, the range-for loops in `exportChat` and the reference-page test, and the locals in the missing-file and hostile-input tests. The `auto *m = new ...` line still has to name the new type on the right-hand side. The brace-initialised lists passed to `exportChat` take on the element type of its parameter. I still need to check that parameter's declaration, since that signature is outside the part I am changing. Whether the old `_KikMessage` name still exists anywhere else in the project also needs a look once the tests are converted.

No test behaviour should change. The hostile-input test should still show script-like bodies, file names and preview paths escaped, and a `javascript:` file URL not turned into a link. The missing-file test should still cover a content file that does not exist and one that is empty. The reference-page comparison should still match byte for byte. If all of these pass unchanged after the rename, the switch to the new type name has not changed export output.